The run state header pulls in far more than it needs. The exit-code enum, the converted-settings entry, the raw row line list and a separate sorter member all live there. Every unit that includes it drags in that machinery, and the sort and file-writing code include it back. The run state should hold only its own state, with the row lines and their sorting owned by one object. The row count should also no longer be capped at 32 bits.

Today RunState carries a RowLineList plus a RunSorter member, and a comment warns that the sorter must be destroyed before the lines. That lifetime rule rests on member order, which is fragile. RunState also defines the ExitCode enum and holds a ConvertedEntry, so it includes the settings header. The sort source includes the run state header to reach these, and so does the file writer, which reads state.RowLines directly. That makes a cycle of dependencies. My plan is to move ExitCode into its own header and to give the converted settings to the SetDbUsr code, which reads the login itself. I will then replace the list and sorter pair with one RowLineStore that owns both. Its destructor stops sorting, which removes the ordering hazard.

The writer will then take a LineSource instead of the whole state, and RowCount widens to int64_t. Every place that used kExit*, convertedEntry or rowLineSorter needs a look to switch to the new includes and members. Tests should check that output keeps its sorted order across several statement runs. They should also check that destroying the store mid-sort is clean.